The new training log is written and read back by the app, but nothing fuzzes its reader the way the session-file, cue-file and attempts readers are already fuzzed. A malformed or odd log could be accepted as rows that do not survive being written again, and nobody would find out. The log reader needs the same round-trip check, and regression inputs for it need to be replayed in the test suite.

The fuzz checks file already keeps one property function per reader. CheckAttemptsInput, for example, parses the bytes, writes what it read, parses that again, and compares every attempt. The training log follows the same pattern. ParseLog returns a LogRead that holds rows and skipped lines, and LogRows turns a SessionRecord back into log text. For each row I parse, I build a SessionRecord with that row's start, table and settings and a single hold. I write it, reparse it, and require exactly one row and nothing skipped. Then I compare each field: sessionStart, table, settings, and the hold's loop, held, planned, firstContraction, contractions and completed. That goes field by field because HoldRecord probably has no equality operator. Rewriting rows one at a time, rather than the whole read, keeps a failure tied to a single row. It also avoids having to regroup rows into sessions.

I also need to declare the function in the fuzz header. The regression test has to add "training_log" to its target list, dispatch to the new check, and expect five targets. Seed or regression inputs for that target must exist, or the target-count test fails.